The About window's caption, "Mensurex 3.0.2- Contacts", does not fit in the title bar at the window's designed size of 4152 × 3444 twips. The window manager truncates it, and because the dialog has a fixed size the user cannot widen it to read the caption. Fixed-size dialogs whose caption is longer than their designed width should become just wide enough to show the caption in full. Their height stays as designed, and their contents stay centred in the added width.

The test currently requires the About window to be exactly twipsSize(4152, 3444) and the OK button to be exactly at twipsRect(180, 2220, 1752, 372). Those sizes are right for the design, but they leave too little room for the caption once the title bar draws it in a bold face next to the icon and close button. The truncation can't be fixed inside the title bar, and shrinking the caption text isn't wanted. So the window itself has to grow. I'm adding a shared helper in common/appearance, titleBarWidth, which estimates the outer width a caption needs. A second helper, widenForTitle, widens only when that estimate exceeds the designed width and keeps a fixed-size dialog fixed. It also moves the dialog's direct, non-window children right by half of the extra width, so the designed layout sits in the middle. One shared routine means every dialog gets the same treatment, rather than each window patching its own size.

The About window probably has to call widenForTitle after it is built; I still need to check where that call belongs. The test should pin the height to twipsToPx(3444). It should pin the width to the larger of the designed width and titleBarWidth of the title, so it still passes when no widening happens. Finally, it should expect the OK button's geometry to be shifted right by half the difference between the actual and designed widths.